The document list pages for goods batches, finance details and the batch, detail and finance queries show every row, whatever its bill state. A user cannot ask for only the entered, only the approved, or only the voided bills. On pages whose rows carry a state, there should be a state chooser next to the date range, with an "all" choice as the default, and it should narrow the rows listed. Pages whose rows have no state, such as the goods quantity change list, should behave exactly as they do now.

Today TDocumentQuery::condition builds the where text from three parts. The first is the optional kind term with the page's kind filled in. The second is the date column between the from date and the to date, moved to the next day when toDateIsNextDay is set. The third is an equality on the name column when the trimmed name is not empty. Nothing in it refers to a state, so the list form has no way to send one. The fix is to give each query description an optional state column and to give condition a state argument. That argument defaults to an "any" value of -1, so every existing caller, including the list form until it is updated, gets the same text as before.

The column name differs by page. The batch list and finance detail list read goodsbatch and finadetail directly, so their column is plain billstate. The query detail page and the finance query already qualify their date columns with "a.", so they need a.billstate to avoid an ambiguous column once there is a join. The query batch page uses unqualified columns, so it gets billstate. GoodsNumChangeQuery gets no state column, and it must ignore a state even when one is passed. So the term is added only when the column is set and the state is not the "any" value. The state is an int, appended with arg, so it needs no quoting. The name term already ends with a trailing space, which leaves a double space before the state term. I keep the existing text as it is rather than touch conditions the service already accepts.

The list form has to build its combo box only when stateColumn is set and pass the chosen value into condition. A test should fix the exact strings: the plain and the "a."-qualified columns, the combination with a quoted name that includes the double space, the finance query with its next-day to date, "any" giving the same text as the old call, and a page without a state ignoring one.